The test that checks what a channel reset keeps stands alone and works on a hand-built record rather than on anything a song produces. I want this covered inside the channel-scan test, on real scanned values, without losing any coverage, and the suite kept lean.

The scan test already reads a song into `ChannelRecords` and checks the first values per channel: channel 9 keeps program 0 and the reset pan 64, and channel 0 stays at state -1. Elsewhere, a separate `ChannelRecords` test fills one record with literal numbers, calls `resetChannelRecords`, and checks that state, program and pan go back while reverb and chorus stay. That proves the rule only on invented data. The real point is the handover between songs: the next scan starts from silence but keeps the effect levels the last song set. So the check belongs at the end of the scan test, and I drop the standalone one.

I reset a copy of `r`, named `next`, so the expectations already made on `r` still describe the scan itself. I use channel 2 because it should carry non-default reverb 11 and chorus 22 from the song. I need to confirm that the song really sends those values there, or the check proves nothing. Comparing one `std::tuple` of state, program, pan, reverb and chorus against (-1, 0, 64, 11, 22) prints every field in a single failure message. I still need to check that `<tuple>` is reachable from this file.